The public scan_job header leaks engine internals. Hosts can grab the engine's state through a public accessor, and they see a workflow counter that only the default-job pipeline cares about. Failure reporting is also weak: a finishing outcome and a per-row search event give only free text for why something failed. Hosts want a stable, machine-readable reason they can branch on without parsing strings, and a job class they cannot reach into.

Right now scan_job has a public engine_side() member that hands back its state by reference, so any host can reach the engine's internals. The workflow() and set_workflow() members expose a counter that only the legacy get_workflow and set_workflow calls use. I'll drop both. Access to the state goes through a free engine_side(scan_job&), declared a friend here. Its real declaration goes next to scan_job::state in job/scan_job_state.h, though argument-dependent lookup still finds the friend for any code that calls it with a scan_job. A private member plus friendship fits better than a nested accessor, because the header still has to name the state struct for the unique_ptr. I'll also mark the class final, since nobody should subclass it to reach in.

Every engine caller of job.engine_side() must switch to engine_side(job). That includes the pipeline, store_result and search_stream. get_workflow and set_workflow then read and write state.workflow directly. For failures, finish_outcome gains a write_failure code next to its reason text. row_event gains an int32_t reason defaulting to reason_none, so a caller can tell why a row failed without reading text. The finishing code should build the reason text from the code, so the two can't drift apart. Tests should check that a failed write reports a non-none code whose text matches, that a successful write keeps code none, and that a matched row's reason stays reason_none.